Several sources are not laid out the way the project's clang-format configuration now formats them: lines are wrapped at an older, narrower width and some includes are out of order. Reformat them so running the formatter leaves them unchanged and later diffs carry no layout noise.

In the lookup code, two diagnostics written to `err` are wrapped by hand. One is the "lexq: " message built from `BaseFormSentence`, which breaks before the `TerminalText` call. The other is the one built from `PatternError`, which pushes `'\n'` onto its own line. The current configuration probably allows longer lines. It rejoins the `PatternError` statement onto one line. It keeps the deeper-indented `BaseFormSentence` statement on two lines but breaks it only before `'\n'`. Neither statement changes what it writes. The `err.flush()`, the `PrintEntries` call and the `kExitFound` and `kExitError` returns stay as they are.

I would rather run the formatter over the tree than hand-tune these spots, so that a second run is a no-op. The same pass touches other files too. It moves `viewer/core/BookText.h` and `foldtable_utf8.h` into sorted include order, reflows ternaries and a word array, and rejoins a `FromUtf8` condition. Include reordering needs a look to confirm that no header depends on being included before another. No behaviour test is needed; the check to pin down is that the formatter reports nothing left to change.